Search matches should be lit on the page in their own colours, and users should be able to choose those colours. The fixed 104-byte settings record has no room for them, so they need a small file of "name = value" lines beside it, read and checked as strictly as vdr.conf.

Today readConfigText and readConfigFile read "name = value" lines, but takeLine hard-codes the one setting they know, read-limit. Both readers call resetConfig themselves. sameName and the helper that shows control characters as "?" are private to the file. I will split this up. A generic reader skips blank and '#' lines, rejects lines without '=' or with an empty name, and passes each name and trimmed value to a SettingLineTaker. That reader no longer resets, so the vdr.conf wrappers probably still need to call resetConfig first. I need to check that.

I use a std::function rather than a template so the reader stays in one translation unit. sameName and an unknownSetting message become public, so every file matches names without regard to case and quotes unknown names the same way. A test should show that vdr.conf behaves exactly as before. It should also show that good lines after a bad one still count, that only the first bad line is reported, and that a colour of 16 or "3x" is rejected.